Evaluating typical formulas is slower than it should be. Most formulas and variable names are short, but the small hot operations on them pay call and library setup overhead on every use. Short inputs should be faster to evaluate, with results and behaviour unchanged.

StringWorkspace's Rewind, Commit and Keep are out-of-line functions in the .cpp, though each is only a couple of field assignments: Rewind sets current_ and offset_, Commit writes the terminator at WritePointer()+n and advances offset_, and Keep bumps offset_. They run for nearly every text the evaluator builds, so the call itself costs about as much as the work. I am moving their bodies into the class definition in the header, unchanged, and deleting them here. Put, Reserve, OpenBlockFor and Reset stay out of line because they can grow or release blocks and are larger.

I considered just relying on link-time optimisation, but moving the bodies is simpler and doesn't depend on build flags. The same motive drives the neighbouring work: a short-range byte search in place of string_view::find on formula text, and inline FNV-1a hashing and equality for keys up to 16 bytes. Tests should confirm that Commit still terminates the text and returns its start, that Keep keeps the next text from overwriting it, and that Rewind restores the Position() mark exactly. Put with a source already inside the workspace must still work.